Scripts can play, pause, resume and stop music through the runtime audio functions, but they have no way to ask whether music is currently playing, paused or stopped. Only the audio device object itself can answer that. Add a runtime-level query for the music state. Scripts can then react to music ending or being paused, and tests can check behaviour through the same interface scripts use.

The runtime exposes rt_audio_PlayMusic, rt_audio_StopMusic, rt_audio_PauseMusic and rt_audio_ResumeMusic. StopMusic, PauseMusic and ResumeMusic are each a one-line forward to rt_audio_device. The device already has MusicState(), which returns 0 when stopped, 1 when playing and 2 when paused. No runtime wrapper exists for it, though, so the AudioDevice test has to reach into `audio->MusicState()` while driving everything else through the rt_ functions. The simplest fix follows the existing pattern: add rt_audio_MusicState to the header next to the other music functions, and define it as a plain forward to rt_audio_device->MusicState(). It needs no new logic and no change to the state encoding. It probably also has to be registered wherever the other rt_audio functions are bound for scripts, and I still need to check that.

The test should then use only the runtime call. It should pin down these cases: 1 after PlayMusic, 2 after PauseMusic (with the source reported as AL_PAUSED), and 1 again after ResumeMusic. It should eventually reach 0 once non-looping music ends by itself. It should also be 0 after a failed PlayMusic on a missing file, which still stops the previous track.